The SDL_mixer sound backend opens the audio device on the main thread, both when it is made and whenever it retries after losing the device. A sound server that accepts a connection and never answers makes SDL's audio start and its device open wait about half a minute each, so the event loop freezes. Opening the device must never block the main thread. Sound should stay silent until the device is actually open, then come back as it does today. A failure to get a thread should leave sound silent, traced once, and retried later. Tests still need to see the device in a settled state.

Today makeMixer opens the device at once. checkDevice, called before takeFinished on every poll, closes and reopens the device inline. With no device the mixer is silent, writes one trace line, and retries when a device is added or every few seconds. All of that runs on the event loop's thread, so a wedged sound server stalls the whole program. That server can accept the connection and never reply, and SDL then waits about thirty seconds in its audio start and again in opening a device. Making those calls faster is not something I can do from here. The only fix is to keep them off the main thread.

So each try to open the device runs on a separate opening thread. It asks the server for devices, starts SDL audio if needed, and opens SDL_mixer, recording the result in an Opening struct with an atomic `over` flag. The main thread joins that thread only once `over` is set. It makes no SDL audio or SDL_mixer calls while the try runs. Then, on the main thread alone, it takes the device, reloads the held sounds and resumes the held song. Meanwhile the mixer behaves as if there were no device: loads give silent sounds of length 0, effects do not play, and a song waits. The openMixer claim now covers a try in progress too, so only one try runs in the whole process. The mixer must be made after the main thread has started SDL, so the two threads never start SDL parts at once. The destructor must wait for a running try before closing the device.

Thread creation can itself fail, for example when the user is at their process limit, and std::thread throws std::system_error. To let tests inject that failure, makeMixer takes a StartThread function, which defaults to plain std::thread. On failure the mixer traces "cannot start a thread to open the audio device" once and retries on the usual interval. Tests need a determinate state, so I add awaitDevice, which waits at most 5 seconds and takes the result as checkDevice would. Existing tests call it after makeMixer and after each poll. New tests should cover two things. The first is a starter that refuses three times, which should give silence, one trace, then a playing song and "Sound is on again". The second is a listening Unix socket that never accepts, used as a silent server, during which polls must not block.